When the process container window first opens, its processing list is too narrow to show all of its columns. The user sees truncated columns, or has to scroll sideways or resize the window before the list is readable. The window should open wide enough to show every column of the list at its initial width, with the vertical scroll bar beside them rather than covering the last column. This matters because the list is the main content of the window, and it should be fully readable without any adjustment.

Today the window builds `ProcessContainerView->Processing_ListView`, a `QTreeWidget`, in the `TProcessContainerWindow` constructor. It wires up drops and event filters on it but never says how wide the list must be. The layout gives the list whatever width its default size hint yields. That width has nothing to do with the total width of the header's columns, so the last columns are cut off when the window opens. A sibling window, the extract-channels one, is getting its identifier edits sized from font metrics for the same reason: things should show whole on first open.

The fix is to give the list a minimum width equal to the full width of its contents. That is `list->header()->length()` (the sum of the section widths), plus the frame on both sides (`2 * list->frameWidth()`), plus `verticalScrollBar()->sizeHint().width()`. The scroll bar's room is reserved whether or not it is visible yet, so adding rows later doesn't push a column under it. I prefer this to resizing the window or fixing column widths. A minimum width lets the layout propagate the need upward, and it leaves the user free to widen the window. `QHeaderView` and `QScrollBar` need their includes.

I set this in the constructor, and I also reapply the same computation at the top of `RowAt` and `eventFilter`. Because those calls read the header's current length, the minimum would follow columns the user widens rather than staying at the first width. Whether the later calls are needed at all still needs a look. A test should open the container window and check that the list's width covers the header length, the frames and the scroll bar, so that every column is visible whole.